When a scan finds thousands of files and I pick a tree node in the file-type tree, the file list puts every one of them into the list at once. The window gets slow to fill and to draw. The list should show a manageable number of rows at a time, and there should be a page control so I can move through the rest. Checking behaviour has to stay correct across pages. A row's check box must check that row's file. The header "select all" box and the tree node's check state must cover every file of the list, not only the rows that are visible.

Right now `ShowListedRows` clears the `FileList` and builds one `skin::ListImageTextElement` for every pointer in `listed_`, which `FillFileList` collects from the chosen tree node and its children. With a large result set that means thousands of row widgets, so filling and drawing the window is slow. Everything else also assumes that row i of the list is `listed_[i]`. That holds for `OnListChecked`, `StartPreview`, the refresh loop in `OnTreeNodeChecked`, and the count of checked rows in `OnFilesChecked`, which walks the list widget itself.

My plan is to keep `listed_` as the full set of files for the node and add a `page_` index plus a fixed page size, `kPageRows`. The list then shows only the slice from `page_ * kPageRows` up to the smaller of the end of `listed_` and the next page boundary. A `CPaginationUI` named "FilePages" in the skin drives `page_`. Its "updatepage" notification sets `page_` and redraws. `ShowListedRows` works out the page count by rounding up, clamps `page_` into range, pushes the count and current page to the pager without sending a notification back, and hides the pager when there is only one page. `FillFileList` resets `page_` to 0 so a new node opens on its first page. A lazy or virtual list would also fix the speed, but the skin list is a plain widget list. Paging keeps that model and only needs the row-to-record mapping fixed.

That mapping is the real risk. Once the list shows a page, row index i no longer points at `listed_[i]`. So I want one helper, `RecordOfRow`, that adds the page offset and returns null when the row is negative or past the end. `OnListChecked`, `StartPreview` and the row refresh in `OnTreeNodeChecked` should all go through it instead of indexing `listed_` directly. Otherwise a check on page three would quietly check a file from page one.

Aggregate state also has to stop looking at the widget. `OnFilesChecked` should count checked records by looking each entry of `listed_` up in `checked_`, and compare that with `listed_.size()`. Only then do the header box and the tree node report the whole list rather than the visible page. The header "select all" handler in `OnSelectChanged` likewise has to set every record in `listed_`, then update the visible rows. Currently it only touches rows that are on screen. Rows built on another page already get their check state from `checked_` in `ShowListedRows`, so moving between pages keeps the checks consistent.

Edge cases: an empty `listed_` gives zero pages. The clamp uses `std::max(0, pages - 1)`, so `page_` stays at 0, and the pager is hidden. The last page can be partial. `page_` can fall out of range when the listing changes, for example after sorting, and that is why the clamp sits in `ShowListedRows` rather than only in `FillFileList`. The header file needs `page_`, `kPageRows` (public, so tests can use it) and the `RecordOfRow` declaration, and the skin layout needs the "FilePages" control.

A test should build an image with more than two pages' worth of deleted files; 1203 gives three pages at 500. It should check that the first page holds exactly `kPageRows` rows, that the pager shows 3 pages and is visible, and that the last page has the remainder. Checking the first row on the last page must check that file, by name. Going back to page 0 must show no rows checked. Selecting the header box must check all 1203 files and mark the tree node checked.